Loading an instance's current state takes separate reads: first the snapshots row for its version and trace parent, then the history blob of that version, and the task outputs on their own. A write that commits between these reads can produce a mix of two states. A blob may not match the version, or outputs may be newer than the snapshot they are put back into. Loading should see a single committed state with no lock. A task-result save should also be able to detect that another writer came in after the state it started from, so it does not overwrite that writer.

Today `lock_snapshot_for_mutation` reads only `history_version` from the locked snapshots row. It then runs `kLockedState`, which returns the history blob of that version together with two arrays, task ids and outputs, built from the instance's completed task rows in task id order. It pairs those arrays by position and stops at the shorter one, and it returns `Locked` with the snapshot and the version. That path is consistent because it holds the row lock. The plain load path elsewhere reads the row through `kLoadRow` and the blob through `kLoadBlob` as separate statements, and probably reads the outputs through `kOutputs` too. Nothing ties these reads to a single committed state, so a save in between can mix versions.

The fix for the read is one statement. Postgres gives a single statement one snapshot, so one SELECT that returns the row's version, data hash and trace parent, the blob of that version, and the output arrays sees a single committed state without taking a lock. I'll add `read_current(Pool&, instance_id)` that returns a `Current` struct, or nothing when the snapshots row is absent. The blob comes from a scalar subquery keyed on `s.history_version`, so a version with no history row yields a null blob rather than no row. That case must stay distinguishable from a missing instance. An alternative is to wrap the existing reads in a repeatable-read transaction, but that costs extra round trips on every load, and one statement is cheaper and simpler.

The outputs CTE and the two `array_agg` columns would now appear in two statements, so I'll split the SQL into a shared prefix (`kWithOutputs`) and a shared suffix (`kOutputArrays`). I'll build the full strings once in function-local statics, the same pattern the other file uses for `save_statement`. The pairing loop moves into `paired_outputs`, which takes the column index of the ids array and assumes the outputs array sits in the next column. It keeps the stop-at-the-shorter behaviour and still maps ids through `stored_task_id`. The locked path calls it at column 1, and `read_current` calls it at column 4 because version, hash, trace parent and data come first.

For the save side, the other file's `kSaveTaskResult` will only write when the row still has the version and `data_hash` the change was made from. So the locker has to supply that hash. `kLockRow` now also selects `data_hash`, and `Locked` carries it as an optional `Hash32`. The type is optional because the column may be null, and the comparison there uses IS NOT DISTINCT FROM for that reason. `Current` carries the hash as well, so a save built from an unlocked read can be guarded the same way.

Several things still need a look. The load code must switch to `read_current` now that `kLoadRow` and `kLoadBlob` are going away. Whether `kOutputs` still has callers should be checked. Every caller that builds a `Locked` now has the hash available and should forward it. The header needs `<string>` for the trace parent.

Tests should cover the following. `read_current` returns nothing for an unknown instance. It returns the version, hash, trace parent, blob and outputs in task id order for a normal instance. It returns a null blob when the history row for the current version is missing. The locked path returns the row's hash, including a null hash. Task ids still decode through `stored_task_id`, so a malformed stored id surfaces as an error from both paths.